The check in Write that refuses a save while a transaction is still open has no test, and its comment does not say when the check can fire or why no test covers it. A reader should be able to tell from the comment.

Before the rename, Write runs one more step when there is a connection and nothing has failed. That step throws TransactionLeftOpen if connection->InTransaction() is true. The comment says an open transaction would be rolled back as the connection closes, after its contents were taken as written. It does not say that this rollback is never flushed to disk. It also does not say where a transaction could be left open at all. Undo in the LaterTables carrying runs ROLLBACK through tryExec, and SQLite ends the transaction at every ROLLBACK it runs. So one stays open only when SQLite cannot even prepare that statement, for lack of memory at that moment.

I am not adding a test for this. No test makes that allocation fail at that point. Even if one could, the file shows nothing unless the power is cut after the rename. So the comment has to say plainly that no test holds this check and why. It should point to LaterTables so the two explanations stay linked, since the comment on Undo refers back to Write. The code itself does not change.